The engine and queue code raise Qt signals with the bare `emit` keyword. That keyword does not compile when the project is built with Qt's no-keywords setting, or next to libraries that claim the same word. Signal emission should work whatever that setting is, without any change in behaviour.

In this file `setPlaybackState`, `setCurrentTrack` and `publishCurrentTime` fire `playbackStateChanged`, `currentTrackChanged` and `currentTimeChanged` with the lowercase `emit` macro. That macro is defined only while Qt's keyword macros are enabled. If the build turns them off, which is usually done to avoid clashes with other headers, each of these calls stops compiling. `Q_EMIT` expands to the same thing and is always defined. Swapping it in therefore leaves the ordering of the signal, the delegate notification and the `told` copy exactly as they are.

Changing only this file would leave the build broken. The other `emit` uses have to move too: the queue engine's publish, setter and `move` functions, the queued lambda in the fake player, `FfmpegAudioPlayer::handleEnd`, the queue functions in this engine, and the test that emits `finished` on a replaced player. I still need to search the project for any stray `emit`, and check for `signals:`/`slots:` sections, which would need `Q_SIGNALS`/`Q_SLOTS`. Nothing about runtime behaviour changes, so the existing tests are the check. The real proof is a build with the keyword macros off.